Every source file includes headers by bare name, such as "Database.h" or "Dialogs.h". That only works with a flat include search path, and it hides which part of the project a header belongs to. Includes should name the header's location (client, client/core, common, dialogs, looks). That makes dependencies between parts visible and stops same-named headers from clashing.

Right now the subscriptions window pulls in BrowserOpener.h, Database.h, DatabaseSession.h, Dialogs.h and the rest as bare names. That relies on every source directory being on the include path. Reading the file, I can't tell that Database.h and Tables.h are shared code in common while Formats.h and PasswordGenerator.h are client core logic. I'll qualify each include with its directory: client for widgets like FormHelpers and ItemViewer, client/core for DatabaseSession, Formats and PasswordGenerator, common for Database and Tables, and dialogs for Dialogs. The own header becomes client/SubscriptionsWindow.h.

I'm sorting the includes alphabetically by full path, so grouping follows directory. Adding the source files' own directories to the include path would keep old names working, but then the ambiguity stays. The same rewrite has to reach every other file: editors, main window, core, common, benches and tests. The build's include roots probably need to point at the parent of these directories; I still have to check that. The test is simply that everything, including tests and benches, compiles with no bare-name include left apart from the bench and test helpers' own headers.